A student or teacher who has set up a figure with the scroll bars, such as this triangle with angles Α and Γ and side β, has no way to share that exact setup as a link or reopen it later. Each adjustable bar on every figure form should be able to travel in a shareable link, so others see the same figure.

This form's design declares three scroll bars: hsbgoniaa for angle Α, hsbgoniag for angle Γ, and hsbpleurab for side β. Each already carries its spoken label, and the two angle bars their reading unit, but nothing names it for a link. The Form code is gaining a link() built from the design through app::linkOf and reading each bar's value, and an open() that sets bar values from an opening. So every bar that should survive in a link needs a stable key in the design. I mark each bar with linked() using the same letter as its label (Α, Γ, β), matching the other figure forms, instead of keying links on control names like hsbgoniag, which are unclear and not meant for users.

Angles keep reads(BarUnit::Degrees). Linking probably stores the raw bar value, so units should not matter, but that is worth checking. A test should build this form's link, reopen it, and confirm all three bars return to their values, including the minimum and maximum of each bar's range.